In the "add" pick list (TfrmAddGIns), moving through the rows with the arrow keys, Page keys, Home, End or the quick search ticks entries by accident whenever the cursor lands in the tick column. Ticking there should happen only on a click on the tick or on Space. Other grids should keep their current behaviour.

Today TListGrid::keyPressEvent lets TDbGrid handle the key first. Then it always calls ToggleIfOnTick. So any key that moves the current cell into column 0 toggles that row, just as a click does. For most lists that is the intended "enter the tick" behaviour. In the add dialog it is a problem: navigating the list or using the quick search can land on the tick column and flip rows the user never meant to pick. I can't remove the call after the key, because other grids depend on it.

I'll make the mode an option of SetTickToggle, with a default of the current entering behaviour so existing callers stay unchanged. The grid stores the mode, and keyPressEvent calls ToggleIfOnTick only in the entering mode. The mouse path and Space still need a look, to confirm they toggle in both modes. The header comment should explain the two modes. TfrmAddGIns then passes the click-only mode. A test should check that a key moving into column 0 toggles in the default mode but not in click-only mode, and that a left click and Space still toggle there.